The pedigree tab of the bird preview panel lays text out badly. On the pedigree buttons, a long name wraps and runs onto the button's frame. Ring numbers cut at the end lose the digits that tell related birds apart. In the side panel, the ring, name, colour and description labels stay at their template width even when the tab is much wider, and a ring that wraps pushes the name out of sight. Each line should stay on its own line and use the width the tab offers. Text that still does not fit should end in "…" with the full text in a tooltip.

Right now ShowPigeon fills the six pedigree slot buttons with SetItemText and the bird's GetRingNumberAndName, so a multi-line ring-and-name goes to the button as it is. A name that wraps inside the button runs onto its frame, and nothing shortens it. In OnInitDialog the ring label only gets its font. The colour and description labels get no setup at all, so they keep whatever wrapping the template gives them and never elide. OnSize only handles the photo panel: it returns early when the width equals kPhotoPanelWidth and otherwise shows or hides the items in kPhotoPanelItems. The texts keep their template width however wide the tab becomes.

The pedigree tree dialog already dealt with the same trouble using a local SetButtonText helper. That helper split the text on newlines, elided each line against the button width minus two average character widths, and set the tooltip by hand. I don't want to copy it into this file. That dialog is dropping the helper in favour of a SetElidedText method on CFlatButton, so both places can call that one method. I pass Qt::ElideMiddle because the end of a ring number is usually what tells siblings apart. Cutting the middle keeps that end visible, where eliding on the right would hide it. This only works if the slot buttons really are CFlatButton. I fetch them through ItemAs and skip any slot where the cast gives null rather than crash, but I still need to confirm those items are created as flat buttons here.

For the labels I use CTransparentStatic's SetElided, which is already used for the ring and colour labels in the tree dialog. I turn word wrap off for the ring and colour labels so each line of the ring-and-name text stays on its own line. The description keeps its wrapping and elides only its last visible line. I give the ring label explicit left/top alignment so it sits under the photographs and headings instead of floating where the template puts it. Any label that isn't a CTransparentStatic is skipped.

Widening goes in OnSize, before the early return, so it runs on every resize. Each text label's width becomes the larger of two values: the template width, kPanelTextWidth converted with DuToPixelsX, and the tab width minus a kPanelRightMargin converted the same way, minus the label's own x. Taking the max means a narrow tab never squeezes the labels below their template size. They can then overrun the right edge, which elision does not handle, since a label cuts its text against its own width. Height stays as it is. I don't have to re-elide after the resize, because the label elides against its current width when it paints. I still need to confirm that OnSize runs at least once after the labels exist. If the first resize arrives before OnInitDialog, the Item lookups should just come back null and be skipped.

Edge cases: empty slots. pedigreeSlots_ may hold a default record when FindPigeon finds nothing, and its ring-and-name is probably empty, so SetElidedText has to accept an empty string and clear the tooltip. A label whose x already passes the right-margin line just falls back to the template width.

A test should open the tab at its template size and at a much wider size. It should check that the ring, colour and description labels reach close to the right edge minus the margin, and never shrink below the template width on a narrow tab. It should also show a bird whose parent has a very long name and check that the slot button's shown text keeps the ring's ending, contains "…", fits the button width, and carries the whole text as its tooltip.